A one-line MCM menu file saved as UTF-16 without its byte-order mark is read as garbage when its text is Cyrillic, Greek or another non-Latin script. The line has almost no NULs to reveal the encoding, only those in its key, tab and spaces. Such files should load as UTF-16, in either byte order, while ordinary 8-bit and UTF-8 files keep reading as they do now.

Files that are not text at all should also be reported as "not text" and not as a generic read error. Text that is only damaged or cut short keeps its read-error message.

Today the UTF-16 detection for files without a BOM works from NULs. It looks for line breaks followed by a NUL at even or odd offsets in the first kilobytes. Failing that, for a single line, guessFromFirstLine looks at the first line's NULs, and the comment on guessUtf16 says only Latin text gives enough of them. A one-line Cyrillic menu such as "$MCM_Title\tНастройки костра и палатки" has NULs only in its key, tab and spaces. None of the rules fires, the UTF-8 or 8-bit path takes it, and the user gets mojibake or nothing.

The signal that is actually there is the high byte. Cyrillic, Greek, Latin Extended, Hebrew and the other scripts between U+0100 and U+1FFF put high bytes 0x01–0x1F on every second byte. Those are control bytes that 8-bit and UTF-8 text never hold. I leave out tab, LF and CR, because a file of one-letter lines has LF on every second byte. So I plan a last-resort guess inside guessUtf16, after the existing rules. It reads the sample in each byte order and accepts that order only if certain conditions hold:
- every unit is a real text character, meaning no control, surrogate, private-use or unassigned unit, with format characters such as a soft hyphen or zero-width space still allowed;
- units of one script high byte make up at least a quarter of the units;
- other non-Latin-1 units, such as dashes or "№", number at most one per four script units.

Tab and line breaks as 0x00 pairs are skipped. Fewer than eight units tells nothing, so a short "Привет" stays 8-bit.

I use a per-script check and not a looser rule like "many bytes in 0x01–0x1F". The looser rule would catch runs of one control byte, tab-separated digits and similar 8-bit oddities. I also require exactly one byte order to pass. A run of one repeated byte reads both ways and must be neither. UTF-8 Cyrillic has every second byte 0xD0 or 0xD1, which is outside the script range, so it is never taken. Neither is a Windows-1252 pattern like alternating E0/E9.

The second need is the error message. The loaders currently refuse decoded text holding NULs with the plain read error. I want an isBinaryText predicate on decoded text. It should say "binary" for nothing but NULs, a single NUL, control characters and arbitrary bytes. It should not for an empty string, normal text, text with a NUL inside a line, or a good start followed by a NUL-filled tail, which is truncation or damage. The MCM loader then needs a new UI string, Fbk_NotTextFile, "%s is not text.", and has to choose between it and the read error. Its tests and resource list change with it.

Tests in this file should pin down several things. Recognised strings need to decode in both LE and BE:
- a NUL-free Cyrillic word;
- a keyed Cyrillic line;
- Greek with a dash, guillemets and №;
- Polish Latin Extended-A;
- a line break;
- a soft hyphen and a zero-width space.

Negative cases need to decode exactly as UTF-8 or Latin-1 did before: too short, UTF-8 Cyrillic, one-letter lines, tab-separated digits, spaced letters, a run of 0x04, and 1252 bytes. A table should cover isBinaryText on NULs, control runs, every byte value, a mid-line NUL, a NUL-filled end, plain text and empty text.

I should also check that the existing NUL-based rules still run first. Otherwise Latin UTF-16 files that already load would go through the new path. And the sample length passed as end has to be even, so the pairs line up.